Backup copies currently go through a named temporary file in a staging folder and are then renamed over the target. If the process dies mid-copy, that temporary stays behind on disk and needs cleaning up. Where the file system allows it, a copy should leave no trace until it is deliberately given its final name, and that naming must never overwrite an existing entry.

Today the copier offers copyToTemporaryAt, which reads the source relative to an open folder and writes it into a named temporary under stagingFolder. It reports SOURCE_MISSING, NOT_REGULAR, CHANGED or STOPPED, and commit renames the temporary over the target. Every copy therefore creates a visible name that a crash can orphan. Linux can open an unnamed file in a directory with O_TMPFILE, and that file disappears on its own unless it is linked. So I am adding a sibling copy routine that writes into such a file under an open target folder and hands it back through a FileDescriptor. That is why the header now includes hostapi/FileDescriptor.h. A separate linkAnonymous call gives the file its name and returns 0 or an errno instead of throwing, so the caller can react to EEXIST without catching anything. Linking refuses to replace an existing entry, which is what I want, unlike rename in commit.

Not every file system supports O_TMPFILE, so the Result enum gets an UNSUPPORTED value, returned before anything is opened. Callers can then fall back to the staging path. Tests should cover UNSUPPORTED leaving `file` unopened, STOPPED and CHANGED leaving nothing in the folder, and linkAnonymous returning EEXIST on a taken name. Existing switch statements over Result probably need a look for the new value.